A backup is written under a scratch name beside the target and then put in place. When a backup is killed half-way, that scratch file stays in the operator's folder and nothing ever removes it. When a backup fails, the error should name the file the operator chose, such as x.mbk, and never the scratch name. The next backup into a folder should clear away the leftovers of killed backups there, and only those, so the operator's own files are never touched.

The backup probably writes to a scratch file named after the target with a `.part-` suffix and a 32-character hex tag, then renames it into place. That protects the existing backup, but it has two weak spots. If the process dies, the part file stays in the folder forever. And if opening or writing fails, the error text can carry the scratch path, which means nothing to the operator. The target they typed, with `.mbk` appended, is what they recognise. So the failure message has to be built from the final target path. The test for a missing folder should check that the text contains `no/such/folder/x.mbk` and contains no `.part-`. The existing checks stay as they are: error icon, "数据备份" caption, no success message, and no change to `f_back_date` or the log.

For cleanup, the natural place is the start of a backup, scanning the folder it writes into. There the folder is already known to be the operator's choice. A startup sweep would not know every folder ever used for backups. The match must be strict. A part left by any earlier backup should go, not just one with the same base name, so `other.mbk.part-<hex>` goes as well as `first.mbk.part-<hex>`. Near misses must stay: a tag one character short, `first.mbk.partial`, and an unrelated `notes.txt`. That means matching the whole name: something, then `.mbk.part-`, then exactly 32 hex characters, with nothing after.

The new test fills a `backups/` folder with two genuine parts and three near misses, then backs up to `first`. It expects the success message, and a folder listing that includes hidden files and equals the kept files plus `first.mbk`. The program-folder copies, named like `.part-<hex>.mbk`, probably belong to the startup sweep rather than to this per-folder cleanup. That still needs a look so the two patterns do not overlap.